When a drive stop takes effect, the camera line follower keeps running: it reacts to frames rather than to a loop, so nothing halts it. A drive stop should end line following just as the follower's own Stop button does.

Right now DriveStopWatch::Stopped calls drivestop::TakeEffect and drivestop::Acknowledge, and then, if drivestop::Active, waits for the loops to end via SettleWhenLoopsEnd. The line follower started from Button15 isn't one of those loops. Its capture callback keeps handling each frame, so it likely keeps steering after everyone thinks the robot has stopped. I want to keep the same Active check, turned into an early return, and call the line follower's stop before settling. Stopping here is better than having the frame callback poll the stop flag, because the capture window itself should close the way the button closes it.

The stop has to be safe in a few cases. If the follower was never started, or was already stopped, it should do nothing. That means tracking whether Button15 started it: setting that when the button starts it and clearing it when the button stops it. If another camera button has taken over CameraRunning in the meantime, it should not toggle that camera off. It should only disconnect the follower's window and reset the button text. A test should cover four things: a drive stop while following ends capture; a drive stop when idle does nothing; a second drive stop does nothing; and an inactive stop leaves the follower running.